The runner grid does not refit its display when its view is resized. Nothing is hooked to the grid's resize notification, so a smaller window leaves the layout stale. The main form also has no way to refit the grid on demand, and no way to end an open cell edit without storing what was typed. Resizing should refit the grid exactly once and keep its contents. A refit on request should behave the same way. Ending an edit should throw the typed text away and leave the cell and its error column untouched.

The grid offers hooks through callbacks that verbindeGrid1Handler fills in, such as AfterSort, ScrollTop, ColumnClick, SearchChange and MouseUp. Its Resize callback is left empty, so a resize of the view never reaches AdjustGrid. The form also has nothing that calls AdjustGrid on request, and nothing that calls CancelEdit. So I plan three small form-level operations. The first is a resize handler wired to grid.Resize. The second is a refit operation that pumps events afterwards. The third is an action that cancels an open edit. I keep each as a thin call into DataGrid rather than reworking the grid. The grid already has the right primitives, and what is missing is the wiring and the form-level entry points.

The editing tests carry the same four steps again and again: double-click the cell, fetch the visible cell editor, select all, type. The new cancel test needs those steps once more. Before adding a fourth copy, I fold them into a helper on the fixture. It opens the cell, types over its text and returns the editor, or null when none opened. Callers keep their ASSERT_TRUE on the result, so a missing editor still stops the test at the same point.

While in the edit test I also change how the expected age class is produced. It is currently computed with GlobaleAKErmitteln, the very function the check is meant to verify, so a wrong class would pass. I write the value out instead: M80. A runner born in 1950 is 81 in 2031, which falls in the 80–84 class. I note this in a comment so the number is not magic.

For the resize test I spy on DataGrid::displayChanged. I shrink the view by 120 by 80 pixels and process events, then expect exactly one emission. The count matters. The resize handler calls AdjustGrid, and if the grid also refit itself from its own resize event, the display would change twice. The test should catch that. It also checks that the first row still reads "Meier, Hans", so a refit does not disturb the data. The on-demand refit gets its own test. It expects one emission and that Rows() stays at 4, which I take to be the fixture's row count.

For the cancel action there are two edge cases. With no edit open it must do nothing, so I call it first and expect EditState() to be 0. Then I open the year cell, type 1950 and assert EditState() is 1 before cancelling. After the cancel EditState() must be 0 again. I then press Return on the table and process events, to make sure the discarded text is not committed late through some pending path. The cell must still read 1980 and the error column must stay empty. This test does not enable CheckUpdateSpeichern, so no confirmation dialog should come up on that Return.

The main-window and count-window tests change alongside this, but those belong to their own concerns. On the grid side, the wiring of Resize, the once-only emission and the discard-without-store behaviour are what the tests pin down.